When a print job's files are found too old or incomplete while someone is signed in, they are set aside under the session without an owner. The account that is signed in, whose Retry sends them, is not recorded as their owner. Those jobs should belong to that account, so they stay tied to the right person and are not adopted later as nobody's jobs.

In startPrintJob, the too-old and incomplete spool paths go through store.registerTooOldFiles with the session's user id and a marker word. The returned paths are only used to build the file-name lists for the message. No JobOwner row is written for them. adoptJobsOfSignIn treats taken jobs of nobody as belonging to the desktop account, so on a personal computer a later sign-in could claim jobs that a different signed-in account had found. I keep the result of registerTooOldFiles in a local list. When signedIn is true and the list is not empty, I call a new store method, recordJobOwnerOfPaths, with OwnerRoads::signedInAccount(). It writes the owner for every registered path in one transaction, keyed by file_path through FileDetail, and skips rows with no uuid. I rely on the returned paths rather than the input list because only the registered ones have rows.

When nobody is signed in, I still write no owner. Those jobs stay "of nobody", and the adoption comment and header now say so. A test should pin down three things: a signed-in run leaves a JobOwner with the account's kind and session for each registered path, a signed-out run leaves none, and an empty result writes nothing.